The fill-light dialog turns its strength (1 to 400) and feather settings into the passes, opacity and feather that AddSomeLight takes. That conversion cannot be checked on its own. It covers splitting high strengths into several passes, rounding, feather switched off, and a halved feather when the preview runs on a reduced copy. The conversion should be callable directly and covered by tests so its results stay predictable.

AddSomeLight takes passes, opacity and feather. The dialog exposes strength, a feather value, a feather on/off switch, and a preview that may run on a downscaled copy. The conversion between them probably sits with the dialog and mixes UI state with arithmetic. I will make it a static member of TGlowbench_ProcModule that returns a small struct. It will need no instance or image, and a test can call it directly. AddSomeLight keeps its signature. Passes is strength div 100 plus 1, so 100 gives 2 passes and 400 gives 5. Opacity is strength divided by passes, rounded with RoundEven. The feather is 0 when switched off, and halved with RoundEven when the reduction is 1.5 or more.

The test has to pin down the rounding. RoundEven sends 2.5 to 2, where plain half-up rounding would give 3. It should also cover 250 giving 83, and the boundary where 1.49 leaves the feather alone while 1.5 halves it. The dialog code probably still needs a look so it calls this helper.